Today, when the runtime installs its signal handlers at startup, it overrides signals the process was started ignoring. So a program run under nohup still dies on SIGHUP, and a backgrounded job still dies on Ctrl-C. Those inherited ignores should be respected. Also, if the process starts with SIGCHLD ignored, children cannot be waited for, and that needs fixing.

Right now install_fault_handlers unconditionally installs on_interrupt for SIGINT and on_terminate for SIGTERM. It puts on_termination on SIGHUP, SIGQUIT, SIGABRT and the rest of that list. Whatever disposition the process inherited is simply overwritten, so an ignore set by nohup or by a shell for a background job is lost. The fix is to record, before any handler goes in, which signals have a plain SIG_IGN (not an SA_SIGINFO handler). Then I skip installing a handler on exactly those. I'd rather snapshot every signal once, guarded by a flag, than query each one at install time. That way the answer stays available afterward through a header-level ignored_at_start, and code that spawns children can probably use it to keep those signals ignored in the child. Spawning code still needs a look for that.

SIGCHLD is the opposite case. An inherited ignore makes the kernel auto-reap, so waitpid can never return a status. It gets SIG_DFL back unconditionally. Tests should start the process with SIGHUP or SIGINT ignored and check that it survives, and start it with SIGCHLD ignored and check that a child's exit status is still collected.